The tests carry two classes that stand in for the desktop's URL handlers. One is `OpenedURLs` in this library testing source, which catches only "file". The other is the header's `OpenedUrls`, which catches file, http and https. They overlap and are named almost alike. Tests should share one such recorder so that nothing launches a browser or file manager.

Right now this source defines the constructor and destructor of `OpenedURLs`, registering and unregistering a QDesktopServices handler for the "file" scheme only. The fixtures header separately carries an inline `OpenedUrls` QObject. It covers "file", "http" and "https", records into a list reached through `urls()`, and sits beside the `visualItem`, `visualItems` and `scrollIntoView` helpers. Two near-identical classes invite the wrong one being picked and http links slipping through to a real browser.

I'm consolidating into a single `OpenedURLs` in its own support header, and moving the visual-item helpers into their own header too. That lets this file drop its out-of-line definitions and its QDesktopServices include. The callers in the setup guide and Google Drive wizard view tests switch to `fixtures::OpenedURLs` and read `opened.urls` as a member rather than `urls()`. A test should still show that clicking a link records the exact https URL and opens nothing. Whether the new class handles all three schemes still needs a look.